At small panel sizes the meter's scales become unreadable. The dB labels beside the peak and loudness bars are drawn at every mark, so they pile on top of each other in a short bar, and their fonts are tiny. Grid labels on the history graph can collide with each other, and the "-25s" … "0s" time labels overlap on a narrow graph. The new compact tile also needs a level bar that lies on its side and the stream's health shown as a coloured badge. Labels should stay legible and never overlap, at every size.

Right now drawPeakScale and drawLoudnessScale draw a tick and a label for every mark in peakScaleMarks and loudnessScaleMarks. The label fonts are 7 and 8 px. Nothing checks the spacing, so when the bar gets short the ten-pixel label boxes overlap. drawGraphScale leaves out a grid label only when it is too close to the target's row, so two grid labels can still collide with each other. drawTimeLabels always draws 5 to 25 s in steps of 5, each in a 30 px box, and on a narrow plot those boxes overlap.

For the bar scales I'll keep drawing every tick but pick labels greedily. I'll walk the marks, remember the row of the last label drawn, and skip a mark that is closer than scaleLabelHeight to it. I'll also skip one whose half-box would hang past the bottom of the gap or bar. Starting lastLabel at minus scaleLabelHeight lets the first mark through. This assumes the marks run from the top down, which the header comment should say. A withLabels flag lets the caller turn labels off entirely and keep only the ticks, for layouts with no room for text. That means every caller of both functions has to be updated, and I still need to find them. I'll put all three scales on one scaleFontHeight of 9 so they read the same.

For the graph, comparing with only the previous label isn't enough. The target's label sits at whatever row the target maps to, usually among the grid rows, not at one end. So I'll keep a list of rows already labelled, seeded with targetRow. A grid label is drawn only if it keeps scaleLabelHeight away from all of them, and then it joins the list. The grid lines themselves are still drawn.

For the time axis I'll choose the first step from 5, 10 and 15 s at which neighbouring labels have the label width plus two pixels between centres. With the 30 s window, that means a plot of at least 192 px for 5 s steps, 96 px for 10 s and 64 px for 15 s. The loop runs while seconds is below 30, so a 5 s step gives the same 5 to 25 as today. A 10 s step gives 10 and 20, and a 15 s step gives only 15. If even 15 s doesn't fit, I'll return early, so "0s" is dropped too. That seems right for a plot that small, since a single label over the right edge tells little.

The compact tile needs two helpers. barColumn is the horizontal mirror of barRow, using meterFraction from the bar's left edge. drawHealthBadge takes a strip from the right of an area, as wide as the bold text plus padding but never wider than the area. It fills a rounded rectangle in the level's colour and draws the text in healthText, truncated with an ellipsis when it's cut. It draws nothing for empty text or an area narrower or shorter than the font height. The panel code will probably replace its old health line with this badge. The header needs doc comments for the new functions and the changed signatures.

Tests should pin down that at a short bar height no two drawn labels sit closer than the label height, and none spills past the bottom. With labels off, only ticks should appear. Graph grid labels should keep clear of the target and of each other. The time step should switch at the plot widths above, and nothing at all should be drawn below 64 px. The badge should paint nothing for an empty text.